Logging in or registering against the gateway fails with "the gateway did not answer in time" whenever the answer is long, for example a big account list or the joins of a large roster. The wait counts from its start, and each check reads only one buffer. A gateway that is busy sending should be waited for, and only one that goes silent for the answer limit should count as refused. A quiet session should also not walk the whole roster every frame looking for pending contact removals and away texts when none are pending.

Today waitWhileLoginState notes a start time and calls pollClient on each pass. pollClient reads at most one buffer. The attempt ends as refused once nowMs minus start passes answerLimitMs. So a gateway that streams a long reply keeps data queued, we drain it one buffer per pass, and the fixed deadline expires while bytes are still arriving. I want the limit to count silence instead, measured from the last byte heard. I also want each pass to drain everything available, stopping early once loginState leaves the state being waited in. That way we do not read further buffers past the transition. To support this I am adding readClient(loginState), built on the client's readWhatIsThere, which returns whether anything arrived. pollClient's drop-on-close logic moves into dropClosedClient so both paths share it. The client keeps a mostReadAtOnce cap, so a gateway that never stops sending cannot starve the quit check. The header comments on defaultAnswerLimitMs and waitWhileLoginState change to say "silent".

Separately, sweepContacts and finishAwayWaits walk the roster every frame. I am adding two flags, sweepPending and awayWaitsPending. They are set wherever a leaveTime or awayAskedAt is armed: on leave in channelChangeCallback, in showConversationOf when reading resets the delay, and in notePresence. Each walk clears its flag and sets it again only if some contact is still waiting. Forgetting one place that sets these fields would leave a contact stuck, so that needs care.

Tests should pin down four things. A gateway that keeps sending past the limit is still waited for. One that is silent for longer than the limit is refused. A contact that leaves is still removed after its delay. An away wait still produces its line once awayTextWaitMs passes.